When the simulated device's keychain file is damaged, the SQLite plugin's encryption-secret methods and the opening of an encrypted database need defined, predictable behaviour. Each should refuse with a clear rejection rather than act as if no secret exists. A SecureStoragePlugin set should then recover by keeping the damaged file aside rather than deleting it. After that, only the passphrase the existing encrypted files were made with should be accepted, and it should open them again. Without this, a corrupted keychain could silently lose a secret or let a different passphrase take over the databases.

The setup I want is simple. One run with iosIsEncryption on and the "vault" keychain prefix stores "master" through setEncryptionSecret and creates an encrypted "vault" database. I then stop the program and overwrite device/system/keychain/items with bytes that are not a keychain. What I need to confirm in the current code is how each secret path reacts to that. Whatever it does today, it must not treat an unreadable keychain as empty, because then setEncryptionSecret would happily store a new secret over encrypted files it cannot open.

The rejections should read differently depending on the path. isSecretStored and open probably pass the decoder's own error through, so they answer with servicesError(message: "Unable to decode the provided data."), prefixed "IsSecretStored:" and "Open:". setEncryptionSecret, checkEncryptionSecret, changeEncryptionSecret and clearEncryptionSecret should each say "<Method>: keychain could not be read". I'll pin all five method messages exactly, in a small table-driven loop that tags each failure with the method name. I'll also check open after a createConnection in "secret" mode, since that is the path a user actually hits.

Recovery belongs to secure storage, not to the SQLite methods. A SecureStoragePlugin.set (key "reset", empty value) should succeed and move the broken file to items.damaged instead of deleting it, so the contents are kept for inspection. I prefer this to having setEncryptionSecret rebuild the keychain itself. That would blur the line between refusing and resetting, and the SQLite plugin should never decide on its own to discard keychain data. The test asserts the damaged file exists after the set.

The key edge case comes after the reset. The keychain is now readable but holds no SQLite secret, while the encrypted vault file still exists. setEncryptionSecret with "other" must be refused with "SetEncryptionSecret: State for: vaultSQLite.db not correct", which means the existing files are checked against the new passphrase before it is accepted. "master" must then succeed.

The test's final proof is opening: createConnection in secret mode, open returning an empty result, and getTableList on "vault" returning the table "t" made earlier by makeDatabase. That shows the files were never re-keyed or damaged during the failures. The parts that still need a careful look are the keychain loader's error, the state check in setEncryptionSecret, and the move-aside in the secure-storage set.